When a parameter file has a line holding a NUL byte after the last entry's line, with every value already read, the reader fails it as a bad value (-104). That line belongs to no entry. It should be handled like any other extra non-blank line at the end: the file is refused as holding more lines than the model reads (-103). The refusal text about the NUL line should stay as it is. Callers that branch on the code then see a consistent answer, and no entry is wrongly named as the one at fault.

In ReadParamFileReporting, the loop that runs after all entries (number starting at entries + 1) checks each extra line with HoldsNul. On a hit it writes NulLineMessage into where and returns MODEL_PARAMS_BAD_VALUE. The loop then trims the line and skips it if blank, so any other non-blank line there probably ends in MODEL_PARAMS_SHORT. A NUL line is not blank, so it is just one more line than the model reads. I am returning MODEL_PARAMS_SHORT for it and keeping the where text unchanged. No entry owns that line, so the "Check parameters" note must not be written. I am adding a comment saying so, and updating the header comment of ReadParamFile to list this case under MODEL_PARAMS_SHORT.

In the ALineHoldingANulByteIsRefused test, cases with c.entry < 0 are the trailing-line ones. The expected code depends on the case: -104 when the NUL sits in an entry's line, -103 when it sits after the values. The test should also check that the message buffer is still empty for the trailing cases, and that plain ReadParamFile returns the same code.